Saving a registry key over an existing file deletes the old file first and then writes the new one. If that second save fails, for example on a full disk, the user loses the old file and gets nothing in its place. A failed save should leave the existing file as it was. Saving should also never overwrite a target that is a folder or a non-regular file.

Right now `save_replacing` calls `reg.save_key` on the target. If that returns `kAlreadyExists`, it deletes the file and saves again. Between the delete and the second save there is no copy of the data at all, so any failure during the second save loses it. It also never checks what the target is; on POSIX that could be a folder, a device or a FIFO. My plan is to check the target's kind up front and return `kAccessDenied` for a folder or any other existing target that is not a regular file. Then, on `kAlreadyExists`, I save to a sibling temp name and rename it over the target. A sibling file is probably on the same volume, which is what a replacing rename needs.

This requires a `file_kind` and a `replace_file` at the platform layer. On Windows, `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` does the rename. The 9x line lacks it, so there I fall back to delete-then-move, which is less safe but the best that system offers. A temp file left behind by a killed run has to be removed first, or the save to it would itself fail with `kAlreadyExists`. If the save or the rename fails, I delete the temp. Tests should cover three things: a failed temp save keeps the original, a folder target gets `kAccessDenied`, and a stale temp does not block the save.